The command-line code does not follow the project's naming rule that types carry a T prefix. The global options, every subcommand's options and a few terminal helper types are named without it, next to types that have it, such as TOutcome and TTraceFile. The option structs are also spread over each command's own header. I want every one of these types renamed to the prefixed form, and all subcommand option structs gathered next to the global options, so there is one place to read what each command accepts. Command-line behaviour must stay exactly as it is.

Today the shared CLI header defines GlobalOptions and declares SetupGlobalOptions, AddPortOption and the CallRun template, which wires a subcommand's callback to its Run function. The per-command structs live elsewhere. BoardOptions and ProgramOptions sit in the program/ramtest/start/config header. The loader and station option structs are probably in their own headers. Helpers such as TerminalDialogue, TerminalLoaderView, LoaderOperation and ImageMaker are also unprefixed. Nothing is broken. The names are simply inconsistent with the rest of the code base, and the options are harder to survey than they should be.

I'll rename everything to the T-prefixed form. I'll also move the option structs into the shared header beside TGlobalOptions: TBoardOptions and TProgramOptions, the loader family from TLoaderOptions down to the write, erase, clock and dump variants, and TStationOptions. I could rename them in place and leave them where they are. But each command header already includes the shared one, and every struct embeds TGlobalOptions, so keeping them together costs no extra include. It also turns the header into a single list of what each subcommand binds. Since several fields are int32_t, the header now needs <cstdint> itself rather than picking it up by accident. The program header then keeps only the Setup and Run declarations, now typed with the new names.

This has to stay a pure rename. Field names, field order, default values and inheritance should carry over unchanged: Block starting at 0, OnResultLimit at 10 seconds, the loader variants deriving from TLoaderOptions, and TProgramOptions from TBoardOptions. Otherwise CLI11 bindings or defaults could shift silently. The CallRun signature changes only in its parameter type. I need to update every use in the loader, station, program and terminal-view sources, including constructors like TTerminalLoaderView's and the TImageDialogue subclass. Anything else that still names the old types needs a search, since the old names will no longer exist.

No behaviour is meant to change, so the main check is that the whole project builds. The existing command-line tests should pass untouched. Help output and JSON output for each subcommand should come out identical to before, and defaults should still show up in help the same way.